When a client program starts while the session server is already serving another client (one that has named itself, say "Other Diag"), it simply starts using that server. One server is meant to serve one client, so this takes over someone else's session. A client should instead notice that the running server belongs to someone else and wait for that server to end, within its usual timeout, then start its own. If the wait runs out, it should fail with a clear message naming the other client: "the server is still busy with another client ('<name>')", and leave the other client's session alone.

Today EcuSession::start goes straight to the proxy. It asks Ready(), which also starts a server if none runs, and then drives RunTask through callAndAwait. That helper waits only on a signal through client_.waitUntil with options_.timeout. Nothing checks who the running server belongs to. Before anything else, start should ask the server for its ClientName, which also starts a server if none runs. An empty name, or our own options_.clientName, means we may go ahead. Any other name means we must wait until the bus name kBusName has no owner, or throw a SessionError naming the other client, passed through Printable.

Waiting for a name to lose its owner gives me no signal I already listen to. I could subscribe to NameOwnerChanged, but polling NameHasOwner is simpler and robust. So I generalise the wait into lookUntil(signalled, lookedAt). Within one overall deadline, it waits on signals in slices of at most kLookAgain (250 ms). After each slice it runs the look predicate, and it gives up once the remaining time is at most a slice or Interruption is raised. callAndAwait then becomes lookUntil with a look predicate that never holds, so it keeps the same timeout and also stops on interruption. The NameHasOwner helper the test fixture had privately needs to become a shared host function, probably in BusNames, so the session and the tests use one version.

There is one edge case. A server that is ending just as we call ClientName does not answer, and the call fails with org.freedesktop.DBus.Error.NoReply. Retrying once starts a fresh server. Other errors propagate. Tests should pin down two things. A client run against a server named "Other Diag" with a short timeout exits with code 1 and the busy message, and the other client's name is unchanged. Once the other client goes, a new run succeeds. The server-lifetime test may also need a look, because the server now ends as soon as its client leaves.